Semantic analysis records a fact for nearly every node in the tree, so the size of each fact sets much of the analyser's memory use on large programs. Today a fact carries a full pointer for its static type and separate pointers for the owning class and the built-in row, though no fact ever needs both of the last two. That makes each fact 40 bytes on a typical 64-bit build. I want facts stored compactly, ideally 24 bytes, while hover, go-to-definition and built-in call lookup answer exactly as they do now.

Right now a Fact holds a `const TypeInfo*` type, a one-byte Resolution, a `const Builtin*`, a `const ast::ClassDecl*` owner and the declaration pointer. With padding after the enum that comes to 40 bytes per entry. The owner is set only for field, method, construction and class_name resolutions, and the builtin only for builtin_function and builtin_method. The two are never meaningful together, and the resolution already says which one applies. The type pointer points into the `std::deque<TypeInfo>` in Facts, which is also more than it needs to be: an index into that table is enough.

So I will fold owner and builtin into one untyped `subject` pointer. I will expose it through `owner()` and `builtin()`, which check `is_builtin()` on the resolution and return null for the wrong kind. I will also replace the type pointer with a 32-bit number into the table, with 0 meaning none and n meaning `types_[n - 1]`. That gives 8 + 8 + 4 + 1, padded to 24. I considered a union or std::variant. A variant would add its own tag, which duplicates the resolution. A plain void* with typed accessors keeps callers as simple as they are now. Once the type is a number, turning it back into a pointer needs the table, so the lookup moves onto Facts as `type(const Fact&)`. It bounds-checks and returns null for 0 or for a number past the end. The deque stays, because `type()` hands out pointers into it, and push_back on a deque keeps existing elements in place.

`intern` now returns the number. `last_` and the hash multimap hold numbers instead of pointers. Several call sites change with it. The analyser's `expr_type` and the binop path assign `type_number`. `_resolve` stores builtin if it is non-null, otherwise owner. `builtin_of` just calls `fact->builtin()`. In the language server, hover goes through `facts.type(*fact)` and `owner()`, and definition maps a ConstructorDecl to `owner()`. `class_member` builds Facts by aggregate initialisation, so the argument order must follow the new member order: declaration, subject, 0, resolution. Other places that read `fact->type`, `->owner` or `->builtin` probably exist and still need a search.

Tests should pin down several things: sizeof(Fact) is 24; interning an equal type twice gives the same nonzero number; `type()` returns null for a default fact; `builtin()` is null on a field fact and `owner()` is null on a builtin_method fact; and hover text for a field, a method, a class and a built-in call is unchanged.